Date and time pickers in dialogs can come out narrower than the current style draws them, so their text gets clipped. Today the fix for one dialog's pickers widens every window. Each dialog should give its own pickers enough width along their line, and leave other dialogs alone.

CDialog::CreateWindowFromTemplate maps the template's cx and cy to pixels and resizes the client to exactly that size. The style fitting code currently reports the full minimumSizeHint for DatePicker and TimePicker as a control need. That makes one dialog's picker width a requirement that spreads to every window. I am changing that need to ask only for the height. The width becomes the job of the dialog that holds the pickers.

After CreateControls I call a helper from PickerWidths.h. It widens each picker along its line and returns the extra width it needs. I add that to the mapped client width before ResizeClient, so the dialog grows only as much as its own pickers require. OnInitDialog and NameFieldsByLabels still run after this, as before. The layout test should check that every QDateTimeEdit is at least its minimumSizeHint width in every dialog, under each installed style and palette.